In the character hit pass, the loop over draw lists still visits a list when every list after it is empty. No pair can come from there, and that list's grid is never built. The pass should stop at that point instead of touching unbuilt data.

HitCharaPairs loops over m_vDrawList with an outer index i. For each outer list it asks m_HitIndex.AnyCharas whether the list holds a character that can meet, and then walks the inner lists j from i + 1 on. The grid for a list is probably only built when some later list could pair with it. So when every list after i is empty, the AnyCharas call can run against a grid that was never built, even though no pair can come out of that iteration. The same is true of every later i, so the right move is to break, not continue.

I'll check with std::all_of over the range from begin + i + 1 to end, testing empty(). When i is the last index the range is empty, so all_of returns true and we break, which is the behaviour we want. I do this before the canMeet check so that AnyCharas never sees an unbuilt grid. The <algorithm> include probably needs a check. A test should use trailing empty lists and confirm the found pairs do not change and no unbuilt grid is touched.